When a staging file cannot be written, the error only says "Unable to write to <path>". It does not say why. The path might be a directory, or its parent directory might be missing. Users want the message to carry the reason on a second line so they can fix the problem themselves.

Today TIniControl::Create, IniWriter::Fail and the report export's ThrowUnableToWrite each build the same bare Error from the path. No cause is kept. In Create, the std::error_code from remove is already there, and IniWriter runs on streams that probably leave errno set. So the reason exists and is thrown away. I want one shared helper, UnableToWrite(path, error number), in a new FileErrors header that all three call. I prefer that to each site formatting its own text, because the wording then stays consistent. Where no reliable number exists, as with the painting toolkit, I pass 0. The helper then works out the reason by trying the file again.

In IniWriter I reset errno before open and before write so a stale value is not reported. Create can reach the throw with no error code when the path is not removable, for example when it is a directory. That case still needs a reason like "It is a directory." The tests should pin down the exact two-line messages: "It is a directory" for a directory named ITR2.WIN, and "No such directory: <dir>" for a missing parent, including the command-line stderr.